Two test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build. Those memory checks are skipped under that sanitizer because of its quarantine. I want the detection defined once and shared, so the copies cannot drift apart.

Right now this file and another test file each define VAZOREZ_UNDER_ASAN with the same ladder. It checks __SANITIZE_ADDRESS__ first, which GCC sets. Otherwise it falls back to __has_feature(address_sanitizer) for Clang, which sits inside a separate nested #if under defined(__has_feature). That nesting matters: a compiler without __has_feature cannot parse the call in the same expression, so the shared version must keep it. The two copies already differ in their comments. The other file's comment explains the reason: the quarantine of up to 256 MiB makes resident size meaningless, and the leak checker covers leaks there instead.

I'll move the block, with the fuller comment, into one shared header that has an include guard and include it in both files. I'll keep the macro name unchanged, because code further down probably tests it with #ifdef. A test should show that an ASan build still skips the resident-memory assertions and that a plain build still runs them.